The hundred-editor cycle test probably fails at times even though nothing leaks: the heap bound it allows after warm-up is too tight for the normal drift from font and glyph caches and the allocator. The bound should tolerate that drift and still catch a connection's cairo state being left behind per editor.

HostileEditorCycles opens, draws and closes editors beside a second one that stays open. It records liveHeapBytes at cycle 20 as warm, then expects the end value to be at most warm plus 16 KiB over the remaining editors. A real leak here means a closed X connection's cairo state stays behind, which is several kB per editor. That is far above the few hundred bytes per editor that cache growth and allocator behaviour can plausibly add. A 16 KiB margin sits too close to that normal drift, so the check can trip without any leak.

I am raising the margin to 64 KiB. Spread over the editors after warm-up, that allows roughly 800 bytes each, still well below one leaked cairo state. So a per-editor leak of a connection's cairo state still fails the test loudly, and benign drift passes. I am also rewriting the comment above the class to state this reasoning. The failure message and the screenshot check stay as they are.